The three satellite windows (functions, programmer, regression) each carry a near-identical hand-written dialog procedure. Each one records and clears its handle, trims the system menu, routes IDCANCEL and WM_CLOSE to close, opens the help topic, and focuses the window if it is already open. That duplication invites drift, and adding a fourth window means copying it again. The windows should keep behaving exactly as they do now, with that shared lifecycle written once.

Today regressionWindowProc, like its siblings, handles WM_INITDIALOG by calling trimSystemMenu and storing the window in app.regression, then runs its own setup. IDCANCEL and WM_CLOSE both go to onClose, which does its own work and then calls closeSatellite(app.regression). WM_HELP shows the topic for IDC_OPEN_REGRESSION, and WM_DESTROY nulls the handle. openRegressionWindow focuses an existing window or calls createSatellite. Only the window-specific pieces really differ: the template key, the help id, init, control and close handlers, and in the programmer's case a destroy hook and a WM_USER_RUN_DONE handler.

I'll describe each window as data. That means a constant holding a pointer-to-member into CalculatorApp, the template key, the help id, and function pointers, with nullptr where a hook isn't used. A shared openSatellite then does the bookkeeping. A pointer-to-member rather than an HWND reference keeps the descriptor const and file-local. Each onClose drops its closeSatellite call, onInit stops touching the handle and system menu, and createSatellite and closeSatellite leave the shared header. Every init hook returns BOOL so the regression window can still return FALSE after setting focus itself.

Edge cases: openRegressionWindow still calls SetFocus on IDC_WANTED_VALUE through app.regression right after opening. So openSatellite must have stored the handle by the time it returns, both when it creates the window and when it only focuses an existing one. A test should open each window twice and confirm only one instance exists. It should also check that closing by Escape or the close box runs onClose and clears the handle, and that the programmer still frees its font and updates its notes when a run finishes.